Three linker stages each work out on their own where a section was placed: the raw-data builder, the section-header builder and the relocation patcher. Each walks from the section name to its memory and then to that memory's allocated range, with slightly different handling when the memory is null or the range is missing. That copy-paste invites drift, so one stage could treat a section as placed while another does not. I want one shared answer to "where did this section land, and in which memory", with output, addresses and error messages unchanged.

Today the same two-step lookup appears three times. In buildOutputRawData a NameIndex over cScnMem gives a Memory pointer, then getAllocated() is searched for the section name, with separate asserts for a missing memory and a missing range. In buildOutputScnHdrs the header lambda takes a const Memory* argument. The main loop supplies it by advancing an iterator over cScnMem alongside the other name-keyed tables. The image sections, the init table and the stack section instead get it from a separate memoryOf helper. The lambda then searches the allocated ranges itself to fill s_paddr. In patchSections the lookup is inlined again, this time also checking that the memory pointer is non-null and that the range is loaded from the current file.

The trouble is less a visible bug than the chance of one. The three places already differ in small ways: patchSections and the header lambda both check for a null Memory* explicitly, the header builder relies on the caller to pass null for a missing entry, and the raw-data builder asserts. If placement rules ever change, each copy must be fixed in step. I want a small read-only view, PlacedRanges, built once from cScnMem. Its find(name) returns either nothing or a Placed record holding the Memory and the Range for that section. A section then counts as placed only when it has a non-null memory and an allocated range under its name, and every caller gets that same rule.

I could instead add a helper method on Linker that returns the Range pointer. But the raw-data builder also needs the memory's type to compute bytesPerLocation, so returning both the memory and the range together fits every caller. Building the view once per stage, outside the loops, matches how NameIndex is already used there. It also lets the header lambda look up its own placement. That removes its Memory parameter, the memoryOf helper and the extra cScnMem iterator in the walk, which makes the image, init-table and stack calls as short as the main ones. Probably the per-name lookup costs about what the lockstep walk did, and it cannot fall out of step with cScnType.

Edge cases need care. A section with no entry in cScnMem, or one mapped to a null memory, must come back as not found. Then headers keep s_paddr at zero, patchSections still reports "the section has relocations but was never placed in memory.", and the raw-data assert still fires. The isLoaded(file) check stays with each caller, because it depends on the object file and not on the section alone. In the raw-data builder, the separate "isAllocated" assert merges into the "cScnMem holds every placed section" one. That only changes which assert text fires in an internal failure.

Besides these three stages, I should check for any other direct getAllocated() lookups by section name in the linker and probably move them to the same view. The new header has to be included where it is used, and the class must be added to the build.

A test should pin down that s_paddr comes out the same for ordinary sections, idata image sections, the init table and a declared stack. It should check that raw data lands at the same byte offset when a piece is loaded partway into a merged section on a memory with more than one byte per location. It should also check that a relocated but unplaced section still yields the same error, and that a null memory entry is treated as unplaced rather than dereferenced.